When I export to CSV, any name or text that the target code page cannot represent, such as Chinese characters, is written with "?" in its place. Nothing tells me this happened, so I only find mangled names later, on the radio. The export should still write the file, but it should tell me how many fields lost characters and where the first one is (which table and which record). It should say this once per export run, even across several files. Characters the code page can hold, like "é" or "€", must not be reported.

Today the CSV writer probably converts each field to the code page and accepts the "?" replacements without checking. That is why the loss goes unnoticed. Refusing the export would be too harsh, because the file is still usable. So I will keep writing the substituted bytes and count the loss instead. The count is per text, not per character: a name such as "€ 中文" counts once, although two characters are lost. "€" maps to byte 0x80 in this code page, so a field like "Café €" must cost nothing and must come out as the bytes E9 and 80.

The report has to be gathered across a whole run. ExportToFile on its own emits one message. RunExportFiles, exporting several kinds, must merge the counts and emit one combined message before "Export Complete!", not one message per file. The location is the table's display name plus the record number. A channel's CSV row also carries the name of the radio ID it refers to, so an unrepresentable radio ID name counts toward the Channels file as well. With only Channels exported I expect 3, and adding the Radio IDs file raises that to 4. The first location must stay "Channels, record 2" in both cases. That means the run has to pick the first loss consistently, and I still need to check the order in which files are written. The JSON exchange needs the same information, exposed on its result as lostTexts, firstLost and a shared LostCharactersText wording.

The test should pin down several things. There must be exactly one message, with a count prefix of "3 texts hold characters" and the ending "the first is in Channels, record 2.". The file must still be written, with "??" in channel 2's name and the exact Windows-1252 bytes for "Café €". In the multi-file run there must be two messages: the loss summary counting 4, then "Export Complete!".